When a show is built over an existing one and the disk fills up as the very last bytes are written, the outcome isn't pinned down today. The build must then fail and say so in its error message rather than report success. The show already on disk must stay byte for byte what it was, and no partial or temporary file may be left beside it. A build that quietly leaves a truncated executable, or destroys the previous good one, would hand the user a show that won't open, so this case needs a regression test.

The writer is used in three steps. `ShowExecutableWriter::begin` takes the player binary and the output path, `addSlide` writes each picture, and `finish` returns either success or an error carrying a message. An existing test, AFailedBuildLeavesThePreviousShowInPlace, already covers one kind of failure. Nothing exercises a write failure at the very end, when the trailer goes out. A late failure is the easiest to miss: buffered writes may only report the error on flush or when the file is committed, so `finish` has to notice it there and must not swap the new file in.

A real full disk would need a small mounted filesystem and privileges. Instead I lower the process's RLIMIT_FSIZE, which makes writes past the limit fail the way a full disk would. SIGXFSZ has to be ignored first, or the kernel kills the test process instead of letting the write fail. I set the limit to two bytes below the size of a good build (`good`). The new build uses the same picture and, probably, the same record as the `build` helper, so everything fits except the trailer's last bytes. I reset the writer and restore both the limit and the old signal handler right after `finish`, before any check on its outcome. That way a failing check on the outcome cannot leave the limit in place for the following tests. The file-operations test elsewhere uses the same technique.

The test should pin down four things. `addSlide` still reports `SlideWritten::Picture`. `finish` fails, and its message contains "lumivelle"; I keep that word exactly as it is, though its meaning is unclear to me. Noel.exe still reads back as `good`. The folder, hidden files included, holds exactly three files: the player, the picture and the show. That count is what proves no temporary or partial output survived.